The blurred image view decodes and caches each remote picture at full resolution, even though it shows it much smaller. A large upload costs far more memory than the view needs. The view should ask for its picture at the size it is actually shown.

Right now QVBlurredImageView::setImageWithFile hands the URL, placeholder and callback to ImageLoader::load. It passes no size. The loader therefore treats the size as unknown, decodes the picture at full size and caches it under the bare URL. The callback then either shows the placeholder or passes the picture to showBlurred. The loader now takes an optional shownPixels argument and keys its memory cache and its shared workers by URL plus size. This view is just one caller that still leaves that argument out.

I pass ImageLoader::pixelsOf(this). That gives the widget's current size times its device pixel ratio, so high-DPI screens still get enough pixels. I don't compute the size by hand here. The callback stays as it is, and so does the early path that returns an already blurred image. One thing to watch is a view that has not been laid out yet. It has an empty or tiny size. An empty size probably falls back to the full-size decode, because cacheKey returns the bare URL when the size is empty. A tiny but non-empty size could give a poor picture, and that still needs a look. Blurring a downscaled picture is acceptable.